The test support code gives tests no way to run a piece of the test in a separate process and read its exit status. It also cannot make a folder reject new or removed entries while the tests run as root. Tests for failure paths such as a crash mid-operation or an unwritable folder need both. Without them those paths go untested.

Right now the header gives TempDir, ChildEnvironment and file helpers, but nothing that starts a child process or blocks changes to a folder. I want a test to re-run its own binary as a child, filtered by gtest to that one test, with extra "NAME=value" entries added through ChildEnvironment. The test sees its own variable and takes the child's part. The child's stdout goes to /dev/null and its stderr to a caller-given file, so failures can be read afterward. The spawner finds itself through /proc/self/exe, throws if posix_spawn fails, and returns the pid. A separate helper waits on that pid and returns the exit status, or -1 if the child did not exit normally.

I can't use chmod to make a folder unwritable, because root, who runs these tests, ignores permission bits. So an RAII class sets the immutable attribute with chattr +i and clears it in its destructor. Some file systems lack the attribute, so applied() reports whether it took, letting a test skip rather than pass falsely. Copying is deleted so the attribute is cleared only once. A test should check that a spawned child's exit status comes back as expected, and that an applied folder refuses new entries.